The periodic return models (130, 131, 115, 123, 202, 311, 390) each write and print their output file through methods on the model's data module. That logic is the same for every periodic model and should live in one place that all models share, not on each data module. The tests for each model still have to prove that the generated file's bytes, errors and prompts are unchanged.

Right now the tests call `dm.GeneraFichero()` and, for model 311, `dm.ImprimeDeclaracion(withCopy)` directly on the data module. Composing the line stays on the module through `ComponeFichero()`. The work I'm moving is the part that turns that composed line into `modNNN.txt`, asks the diskette question, and runs the print tool. I'm putting that on a `PeriodicReturnFile` built around the data module, so the tests construct `PeriodicReturnFile(dm)` and call the same-named methods on it. Keeping the names `GeneraFichero` and `ImprimeDeclaracion` means every assertion around them stays as it is. That covers the byte counts, the field checks, the prompt log, and the `tributra::Error` that model 390 throws for a wrong page length or a missing representative.

Each test now needs the `PeriodicReturnFile.h` include. The model 202 test already had it because it uses `FileCheck`. While I'm in these files I'm sorting the includes alphabetically, which moves the model's own header to its alphabetical place among the shared ones. Model 311 has two edge cases to keep. Printing must still refuse while the record is being edited, and it must still write no `mod311.txt` in that case. For model 390, the failing paths must still leave neither the print file nor the agency copy behind. Where the tests construct the wrapper each time, it should be a cheap view over `dm` that keeps no state between calls. I should confirm that is true.